Two test files each define an identical private `Column` helper, which reads one column of a printed table with lines joined and runs of blanks squeezed. The copies can drift apart. The tests should share one definition so a column is read the same way everywhere.

Right now the plan-printing tests and the summary tests each carry their own `Column(output, offset, width)` inside an anonymous namespace. Both work the same way. They split the output into lines, take `width` characters from `offset` on every line that is longer than `offset`, join those pieces with spaces, and then squeeze runs of blanks so that wrapped cells read as sentences. Only the comments and a small reordering of locals differ. Each new table test would need yet another copy, and a fix to one copy would not reach the others.

I'm moving the helper into a shared test header, `TableColumn.h`, and including it from both files. The duplicated bodies can then go. A header is enough, and a separate library is not worth it for something this small. The definition has to be `inline`, or sit in its own unnamed namespace, so that including it in several translation units does not break the one-definition rule. The header also needs the string and stream headers it depends on, and each test file may still need its own `<sstream>` for its other code. Other test files may hold their own copies, which I still need to check. The existing column assertions in both files should keep passing unchanged, which confirms the behaviour is the same.